The device probes each take a bare tool path and run the external report tool themselves. So the same report gets launched again and again in one machine scan, and every probe has to know where the tool and its name-table files live. The display-adapter probe is the worst: besides the tool path, it threads a separate table path through its helpers. I want the display, disk and audio probes to draw tool output and name-table lookups from one shared per-machine source. That way a scan has one place that owns the tool, its outputs and its lookup tables.

Today ProbeDisplayAdapters takes a toolPath and calls RunReportTool twice, once with " --pci=03" and once with " --gpu". It then passes the toolPath down to ReadDisplayAdapters. That function calls WriteDisplayNameTable(toolPath), works out DisplayTablePath(toolPath), and hands the table path to ReadDisplayAdapterPiece for each piece, which passes it to LookupDeviceName. The tool path is the only context each probe has, so each probe runs the tool itself and rebuilds file paths itself. The disk and audio probes follow the same pattern, including ReadDeviceTree.

The fix is to pass a MachineFacts object through by reference, in place of the path. It offers ToolOutput(args) for running the tool, probably with caching per argument string, which I still need to confirm in its implementation. It also offers WriteNameTable(NameTable::kDisplay) for making sure the table exists. LookupDeviceName then takes facts plus the table kind, not a file path, so the mapping from table kind to file lives in one place. I thought about keeping the path parameter and adding a cache alongside it, but that would keep two parallel ways of reaching the tool. Changing the signatures makes every caller move over, and the report_tool include can go from these probe files.

ReadDisplayAdapterPiece still resets the adapter and returns false when the HWID is a placeholder. It still falls back to the driver text when the looked-up name is a placeholder, and still strips "[1]". Only where the name comes from changes. ReadDisplayAdapters keeps its early return when the PCI text splits into no pieces, so the table is still written only when there is something to look up. The parse-only functions (ReadDisks, ReadAudioDevices, CleanDeviceTree) keep taking raw text, which keeps them easy to test. ReadDisplayAdapters now needs facts because the lookup needs it.

Other work follows from this. The headers for the display, disk and audio probes need new signatures. Every caller that passed a tool path now needs to build or receive a MachineFacts. LookupDeviceName in the name-tables module needs its new overload or signature. MachineFacts itself needs ToolOutput, WriteNameTable and the NameTable enum with at least kDisplay. I still need to check that nothing else calls DisplayTablePath or WriteDisplayNameTable before those go away. Some shared headers also appear to be moving under system/, and includes need updating to match.

Tests should use a MachineFacts whose ToolOutput returns canned text. They should check that the display probe asks for " --pci=03" and " --gpu", and that the disk probe asks for " --disk=NO-SMART,HD". For display parsing, they should check four things. Placeholder HWIDs are skipped. A placeholder driver version becomes "Unknown". A name from the display table has "[1]" removed. Empty PCI output writes no name table and returns the count of adapters already in the vector.